Exporting a table as JSON lines gives no say over how texts that are not valid UTF-8 end up in the output. Some users need a strict export that refuses such a table instead of writing something their JSON tooling will choke on, while others want every byte kept in a form they can take back. Export should accept `--encoding` for jsonl, with the same words import accepts. In strict utf-8 mode it should fail with a clear message naming the table, column and row before anything is written. The option should be rejected for csv and tsv.

Today `appendRow` turns each column name and each text cell into UTF-8 through `utf8View`. For jsonl it then calls `appendJsonString` with that text and nothing else. Whatever that function does with bytes that are not UTF-8 is fixed, so the user cannot choose. `Style` carries only `jsonl`, `delimiter` and `guard`. `styleOf` checks the format options before the database is even opened, which is what lets a bad command line fail without touching any file.

I want the choice to flow the same way. `ExportOptions` gets the word as typed plus a flag saying whether it was given at all, and `Style` gets a parsed `TextEncoding` defaulting to `kSurrogateEscape`. `styleOf` refuses `--encoding` with csv or tsv, since it means nothing there, and it refuses any word `parseTextEncoding` does not know, with `kEncodingRule`. On the command line I register the option with `kEncodingHelp` and an `IsMember` check built from `kEncodingWords`. That way export and import accept exactly the same words. I still need a look at where those shared pieces and `isUtf8` live, so both commands include them. The flag comes from the option's `count()`, like `--delimiter`, so an explicitly given default is still noticed for csv and tsv.

The strict mode is the interesting part. `appendJsonString` can probably signal that a text was not UTF-8. But acting on that mid-row would leave a half-written file, or a half-fed pipe, and would contradict the rule that bad input fails before anything is written. So under `kUtf8` I scan the whole table first, in `refuseNonUtf8`. It checks every column name, then every text cell row by row. It stops at the first offender and reports `kBadData`, naming the table, the column, and for a cell the row's position counting from zero. The message also points at surrogateescape and latin1 as ways to write every byte. The scan runs right after the table is selected and before the output is opened or the lock released, so nothing is created on failure. Because it has already proven every text clean, the return of `appendJsonString` in `appendRow` can be ignored with a `(void)` and a comment saying why.

The cost is a second pass over the rows. That is acceptable because it only happens when strict UTF-8 is asked for. The default and latin1 modes never fail and skip the scan. The `forEachRow` visitor cannot break early, so a status variable keeps later rows from reporting again, while the position counter still advances. One `buffer` is reused for the `utf8View` conversions. Column names are checked first, so a bad name wins over a bad cell, and an empty table passes if its names are clean. The `kBadData` comment elsewhere should now cover text that cannot be exported as well as input that cannot be imported.

Tests should pin down the usage errors in the group of commands that must leave the database and output untouched. That means `--encoding latin1` with the default csv format, `tsv` with `utf-8`, and `jsonl` with an unknown word like `ascii`, which the tests list next to matching import cases. A jsonl export with `--encoding utf-8` over a table holding a non-UTF-8 text should return `kBadData`, create no output file, and name the right column and row.

I would also check that surrogateescape and latin1 exports of the awkward table import back to the same rows when import is given the same encoding. And I would check that a table of pure UTF-8 exports identically under all three words.